The test HUD's firefly hint places are too small and probably sit off-centre, so they don't match how a firefly is drawn. A caught firefly sits centred on its place and grows when pressed or selected. A press on part of a seated or just-spent firefly can miss the right panel and fall through to the close-up or room. Each hint place should cover its firefly completely in every state.

Right now each of the five `hint_place_N` objects in `RightPanel()` is built with `Area` as a 30×30 region at x = -300 + 40·i, y = -40. Only the end of `Area`'s markup is visible to me, but its width/height form suggests the hit rectangle starts at the object's position rather than being centred on it. A firefly is drawn centred on its place: the demo picture is 24 px with cx/cy 12 and grows to 1.5× in "clicked". So parts of it can fall outside that hit area. The right panel's `IsOverPlace` and the new `IsOverDrawnPlace` decide by the place's hit test, so presses near the firefly's edges are lost. The new HUD checks (`ExpectFireflyPlacesCover`) and the close-up gate test will catch this.

I'll add a small `Place` helper that writes a square `GHTRect` from -half to +half around the position, and call it with half 18. That is 36 px, exactly the firefly at 1.5×. With centres 40 apart, neighbouring places still leave a gap and don't overlap. I won't change `Area` itself, because the arrows and the other areas still use it with their own geometry. The tests should pin down presses at the middle and the corners of a firefly in its place, both seated and just spent, reaching the right panel over a close-up and over a room.